A level of the sweep can now be split into chunks and computed on other machines, then merged. Score bits differ with the SIMD instruction set used, so chunks from mixed hardware may not merge bit-for-bit. Callers need a way to ask which instruction set the scoring code dispatches to, so they can check that all machines match.

Today sum_squared_differences_impl is defined under HWY_NAMESPACE and picked at runtime through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Nothing reports which target was chosen. Once chunks of a level are scored on separate machines and their scores and by-rank sinks are merged, a chunk scored with AVX3 and one scored with AVX2 can differ in the last bits. The merged table may then disagree with a single-machine sweep. The header comment for the new query states this as the reason for it.

Reading hwy::SupportedTargets() directly would name the best target the CPU supports. It would not name the one the dispatcher actually takes for this code, which also depends on the targets it was compiled for. So I add a tiny per-target function that returns HWY_TARGET, export it next to sum_squared_differences_impl, and call it through the same dynamic dispatch. Passing the result to hwy::TargetName gives a readable name such as "AVX2". That string is what the Python side can compare across machines. The declaration goes in the shared header, and the binding probably still needs a look. A test could check that the name is non-empty and matches what TargetName returns for the dispatched target.